In the settings file, a hotkey enable value such as "checka=2" or "checka=-1" is currently read as off. Any whole number other than 0, of any size or sign, should turn the hotkey on, as "checka=1" does. Only 0 or text that is not a whole number should read as off.

Today SettingsWindow::ApplyStoredEnableFlag reads the enable box through ReadNumber with kCheckA. kCheckA has the range 0 to 1, so anything outside it, like 2, -1 or 256, falls back to 0, and the hotkey comes up disabled. That is the rule for numbers that must fit a range, which is wrong for an on/off flag. I could widen kCheckA's bounds, but ReadNumber would still turn values past the int range into 0. So I am writing a separate ReadFlag next to ReadNumber. It first tries ParseWholeNumber and returns whether the result is non-zero.

When that parse fails, the text may still be a whole number that is simply too large. So I trim spaces and tabs, drop one leading + or -, and then call the value on only if something is left and every character is a digit. The empty string, a lone "+" or "-", "12abc", "4.5" and "0x2C" all read as off. The edge cases where ParseWholeNumber fails and the fallback runs need care: "99999999999999999999" has to read as on. Zero-valued forms like " -0 " and "000" must read as off, and I expect ParseWholeNumber already returns 0 for them rather than handing them to the fallback, which still needs a check. The caller switches to ReadFlag, the header gets a declaration, and the kCheckA comment is updated. The existing table test should assert ReadFlag's expected result for every entry, and I am adding entries for " -0 ", "000" and "+".